A barcode field's own barcode kind, check-character setting and readable-text setting are not kept when a document is saved and loaded again. They should survive the round trip, so a field that picks its own symbology comes back the same. Older readers must still open such files.

The text settings block already carries tagged sections: field decimals, barcode size (module width and EAN magnification per field) and the exact sheet. Each entry there names a field by page list and index. Nothing in the block records the barcode kind a field chooses for itself, or its check and text flags, so those are lost on save. The clean fix is another section beside the barcode size one, with the same list-and-index addressing. I give it number 5 in the header and document its layout: a 32-bit count, then five 32-bit values per entry (list, index, kind 1 to 9, check 0/1, text 0/1). Only fields that have their own kind get an entry. A reader that does not know the section skips it and treats those values as four parts, as before.

I keep this out of the barcode size entries. Growing that record would break readers that expect four values per entry.

On reading, the section must refuse bad data:
- a count that cannot fit in the bytes that remain
- an index that does not name a field
- a kind of bkNone or a kind at or past kBarcodeKindCount
- a check or text flag that is not 0 or 1

The writer also has to emit the block when barcode settings are the only thing present.

Tests should pin down three things. Every kind must come back intact, on both the front and back lists. A saved copy of the loaded document must match the original bytes. And each bad case above must be refused.